When a pay record type forwards a booking to a calculation item that is no longer registered, for example the item of a career type that has since been deleted, the booking silently goes nowhere. Nobody can tell afterwards why a career item received nothing. We want such bookings still kept and still not forwarded, but each case should be logged with the pay record type, the contract and the missing id. This applies to gross bookings and to contract-account bookings. Fallbacks that are simply passed over, and items of the wrong type, should not produce this message.

Today, when a gross booking comes through Do_AddProductBruttoRecord, the career item is chosen from the explicit forward ids or from the pay record type's calc_modulecareerneg, calc_modulecareer and calc_module columns. If the chosen id names no registered item, nothing is forwarded and nothing is said. The existing case list in CareerItemsAreChosenByIdOrByTypeWithFallbacks already covers an unregistered explicit id ("{NONE}") that gives no forward, but it only checks FReceived. The quiet part is not pinned down.

The need comes from the career plan side. A career type can be deleted once nobody names it. A pay record type can still hold its id, though, if it was set earlier or through another path, and then bookings vanish from the career items without a trace. Refusing deletion helps going forward, but old data and ids typed by hand still reach the booking code. So the booking path has to report the dead id.

I want the report at the point where the final id is resolved against the registered items, not at each candidate. The fallback chain deliberately skips an unusable negative item: in "negative without one to the career item" the calc_modulecareerneg column holds "{NONE}" and the booking still goes to Career. That must stay silent, or ordinary configurations would flood the log. An item that exists but has the wrong type, as in Gross in calc_modulecareer, is a different fault and keeps giving no forward without this warning. Only an id that ends up chosen and names nothing gets the message, and it gets it once. The booking itself is kept. Skipping the forward is the whole consequence, so the wording ends in "the booking is not forwarded".

The message text is "The pay record type "<descr>" of contract <id> forwards to the calculation item <id>, which does not exist: the booking is not forwarded". The type's name and the contract id let someone find the row to fix, and the id shows what was deleted. It should come from the same lookup that Do_AddProductAccountRecord uses for its gross item through calc_module, so a contract-account booking whose item is gone still returns true, forwards nothing and logs once. I still need to check that both entry points share that lookup, or the wording will drift between them.

For the test, each case gets a Missing column holding the id the warning should name, or empty for none. The existing rows get "" except the unregistered explicit id, which expects "{NONE}". I add a new case where calc_modulecareer holds "{GONE}". Before each run the log is drained with TakeLog() so that earlier cases do not leak in. The fixture probably already collects log lines, but that needs a look, and the helper may need adding. Afterwards I filter on "which does not exist" and compare against the exact formatted message, or against an empty list. That also asserts that fallbacks and wrong-type items stay quiet.

Finally, a separate block covers the account path: a pay record type "Gone" with calc_module "{GONE}", a call to Do_AddProductAccountRecord that must return true, an empty FReceived, and exactly one matching log line. The existing Get_CalcModuleByPayRecordType checks after it stay as they are.